Two editor test files each define their own private copy of a helper that lists the book database's row names in row order. The copies have already drifted apart in layout. The wanted outcome is one shared version in the common test header, so every editor test reads the database rows the same way.

The shared test header already holds the helpers the editor tests use: a program folder, a scripted desktop, child lookup by object name, and click. Two test files, one around the open form's book list and one around the new-book wizard, each keep a rowNames() in an anonymous namespace. Both copies call bookdb::list().value() and collect each Row's name. I'll move a single inline rowNames() into the header. The header then has to include editor/bookdatabase.h itself, and both local copies go away. In the wizard file the anonymous namespace would be left empty, so that goes too.

Both existing copies keep the list in a named local before looping, and I keep that. Looping directly over the temporary inside value() would probably leave the range-for bound to a destroyed object, so I'll note this in a comment. The helper needs no test of its own; the existing book-list and wizard tests exercise it.